The sound-server-silence case in the recorder's failure-table test is longer than it needs to be. It keeps the message in a local variable and uses a hand-written try/catch for the input probe. I want it shorter and clearer, with the probe checked by the kind of error it throws.

Today the held-backend case does two things. It stores the "Звуковой сервер не отвечает…" text in a local `silent`, compares the start failure against it, and then wraps `AudioRecorder::probeInput` in a try/catch. That try/catch calls ADD_FAILURE if nothing is thrown and compares the caught `StudioError`'s message. The catch only proves some `StudioError` came out with that text. The probe's own contract is better stated by its type, `SoundServerSilent`.

So I keep the message check on the start failure and inline the text there, since it is used only once. For the probe I use EXPECT_THROW with `SoundServerSilent`. That also fails when nothing is thrown, so the ADD_FAILURE branch goes away. This probably relies on `SoundServerSilent` deriving from `StudioError`, which I should confirm. The rest of the case stays as it is: releasing the hold, waiting for both left-behind openings to close, and expecting `closedStreams()` to be 2.